Loading a large text file or a large block of text into the string list is much heavier on memory than the text itself. Every line becomes its own separately allocated string, and the raw file buffer is still alive while all those copies are made. A file near the size limit can exhaust memory on load, even though the limit is meant to stop that. The list should hold its text compactly and peak far less while loading. Lines, indexing, adding, replacing, counting and joining must behave exactly as they do now, and a failed allocation must count as an unreadable file.

Today `ReadFile` gets a `char[]` of the file's size with nothrow `new`, reads into it, and hands a view to `SplitPlaylist`. That returns a `std::vector<std::string>`, one heap string per line, and the buffer is freed only after the split is done. `SetStrings` also splits into separate strings. So peak memory is the raw buffer plus every line copy, plus a string object per line, and for longer lines a separate heap block each. With `kMaxFileSize` at 1 << 30, that overhead can be many times the file size. The nothrow `new` guards only the buffer, not the split that follows.

I want the list to own one contiguous text and record where each line sits in it. Then a load is the buffer itself plus one small extent per line, and the buffer is moved in, not copied. A `vector<string_view>` into a kept buffer would also save memory, but the list is edited through `Add`, `AddLine` and `SetLine`. So I need a container that owns the text and still accepts `push_back` and `set` for new or replaced lines. That is why `lines` becomes a `LineList`, filled through `Adopt` from the bytes and the extents that `FindPlaylistLines` returns.

In `ReadFile` I read into a `std::string` and catch `std::bad_alloc` around the resize and read, treating it as a read failure, as the header comment says. The read may return fewer bytes than the size reported, so I trim the buffer to `read` before scanning. I must compute the extents into a local before moving the buffer, so the scan never sees a moved-from string. In `SetStrings` both arguments come from the caller's view, so the order of evaluation does not matter there. `JoinPlaylist` now takes the new type. `SplitPlaylist` stays for other callers. Readers such as `GetLine`, `CountLines` and `ArrayOut` still need a check that they work through the new type's indexing and size.

Tests should pin down that the extents give exactly the lines `SplitPlaylist` gives for the same bytes, covering line-break variants, a trailing break, an embedded NUL and empty input. They should also cover a short read, editing after a load with `set` and `push_back`, and a join round trip.